A record in the table can't be found again reliably once editing moves it or the sort order changes. Today callers only have its position or a match on its contents. The posting sender and the code that returns to a record both need a stable identity for a record, so they land on the right one or learn it is gone.

Right now TTable offers RecNo and Locate by field value. After an edit the order moves, so a saved position may point at a different record. Matching on contents can hit a duplicate. The sender searched for due postings by subject, body and newsgroups, and the record keeper returned to a bare RecNo. The table already keeps impl_->order as the list of rowids in index order, with pos as the current index. So I can expose the current rowid as a TRecordId and search order for it. I'd rather do that than add another query against the engine.

RecordId should give 0 when the table is inactive, when it is inserting, or when order is empty, because 0 means "no record". LocateRecord checks that the table is active and in browse mode. It returns false for 0 or for an id not in order, and leaves the position alone in that case. It uses MoveTo with notify. Note that the lookup is a linear std::find over order. Tests should cover these cases: locating a record after an edit moves it, an id that was deleted, id 0, RecordId while inserting, and RecordId on an empty table.